Some statements in the frmInformazioGehiago source are wrapped at the old, narrower column limit. This does not match the project's current formatting width, which other files are now being reflowed to. The file should be brought in line so formatter checks pass cleanly. Behaviour must not change.

The project's other sources are being reflowed to a wider column limit, probably around 100. Lines that used to be broken for length are joined, and over-long ones are split. This file has two spots that still follow the narrower wrapping. In ordainen_kutxaren_tamaina_aldatu, the round_half_even call that computes pixels breaks its argument in the middle of the division. Erakutsi_errore_mezua is spread over three lines even though its body is just the single call to show_unexpected_error.

I'll keep this to whitespace and line breaks, the way the formatter would lay it out. The pixels expression moves to its own continuation line after the assignment. The one-line function body goes on a single line. Nothing else in the file needs touching; the SendMessageA call already fits. No logic changes, so no new test is needed. Existing tests plus a clean formatter check are what should hold.